When an effect's source feeds back into its own target, the run reaches a state where a source quality's densities no longer sum to one, and the scaling cannot handle it. Instead, the run should stop with a message naming that effect as the user wrote it, its source and target, and how they relate.

Scaling powers by the source quality presumes densities summing to a whole. An effect whose source is also its target, or stands above or below it, recomputes what it reads from what it changes, and the densities drift short of one. Right now nothing links that shortfall back to its cause. Each effect is copied onto every method under its target with a renumbered id and the method as `to`, so the copies must keep `label_as_written` and `to_as_written`. Otherwise the message would name a copy and a method instead of what the user wrote.

Checking only the effect being scaled is not enough. M3 and M5 get short qualities through T2 without carrying a bad effect themselves. So on `BasicTask` I walk the node's subtree and, transitively, the sources of effects acting on it, using a seen-set so cycles end, and return the first offender. The helper that checks before scaling only does this when the quality falls short, and it returns quietly when nothing is found. Tests should pin down which copies read back, that M3 and M5 find one while U does not, that a whole quality and an unreached short quality both pass, and that a reached short quality stops the run with the effect's label.